Building a piece from its low and high profiles depends on a global column count that the reader leaves set. That count is whatever the last model set, so a wide model read earlier can change how a later piece is checked and sized. The piece builder should use the width of the model it is actually building for.

Today Parse_Piece reads the global Nb_Of_Columns. It uses it to reject out-of-range columns, to size the piece through New_Piece, and to print debug output. Tetris_lineno is documented as never reset, and nothing in the piece builder resets Nb_Of_Columns either. A call made after reading a 9-column model, or made directly from a test, is therefore checked against the wrong width. Parse_Tetris already takes Nb_Columns as a parameter, so the cleanest fix is to give Parse_Piece the same explicit width parameter and drop the global. I would rather not reset the global before each read, because that keeps the hidden coupling. The header comment and declaration need updating, and every caller of Parse_Piece probably has to pass the width through, which I still need to check.

A test should read a 9-column model first. It should then call Parse_Piece with width 2 on a profile touching column 2 and expect it rejected with "outside 0..1". It should call again with width 3 and expect LoProf {0,-1,0} and HiProf {1,-1,1}. Last, reading a 2-column model must still reject column 8.